Documents from outside, such as a narrative inside a package or a file a user names, can still make our programs hang, run out of memory or crash while being laid out. Examples are deeply nested XML, absurd column spans or grid sizes, tables nested inside tables without end, one enormous unbroken word, or a page whose size or margins leave no room for text. Each such document should be refused with a message a user can read, and no PDF should be written from a broken page. Programs also need one check that never throws, to run before they keep or show a document, which reports any error along with its word and page counts.

Today open() protects the zip container: part count, part size and total size are capped, and broken XML or a missing main document becomes a doc::Error. Nothing limits what happens once the XML is parsed. There is no depth limit, and no XML-specific byte cap, even though a parsed part takes about ten times its size. Layout is built through two constructors that take no limits at all. The cost of a layout is whatever the file asks for. Counts such as gridSpan, gridBefore and the number of grid columns are used to size things directly. Nested tables recurse as deep as the file nests them. A page length is just whatever the file gives.

I want the header contract to say that the cost of a document is bounded by what it holds. Counts get capped when they are read: spans and grid offsets at kMaxColumns (63, the usual word-processor column limit), CellModel gains a gridCol clamped the same way, and finding a cell by column looks at no more than kMaxColumns + 1 cells. Element creation gets a ReadBudget that readBlocks spends on each paragraph, run, table, row and cell. Layout spends characters and ops in the same way. When any bound is exceeded, or tables nest deeper than kMaxTableNesting, the code throws Error(kTooComplex). I prefer counting over a wall-clock timeout because counting is deterministic: the same file is refused the same way on every machine. The LayoutLimits defaults sit many times above our largest real document, a summary sheet of about forty pages. I fold the two Layout constructors into one that takes a default range and limits, so existing callers compile unchanged.

Page setup needs care. pageSetup() keeps A4 where the file gives nothing, but it will now return NaN for a length that strtod cannot read or that is not finite. The Layout refuses, with kBadPage, any page that is NaN or leaves no room for text. This refusal happens before anything is laid out, so no PDF ever comes from such a page. I also state in the writePdf comment that a throw leaves the target untouched.

Long words are a separate problem. Qt's line breaker re-measures the rest of an unbreakable piece for every line it fills, which makes it quadratic. For any piece longer than the limit, I insert a zero-width space before each character but the first, never before a low surrogate or a combining mark, and I remap the format ranges to match. unbreakablePieces finds these pieces in linear time with QTextBoundaryFinder. The editor path has the same problem. regionToTextDocument will choose wrap-anywhere when a paragraph holds a word longer than kLongestWord (1000). The editor must copy that wrap mode before setDocument, and I document that requirement.

Some plumbing has to follow. ReadLimits gains maxXmlBytes (16 MiB) and kMaxXmlDepth (256) is added. Impl::adopt takes the limits, and the copy assignment must carry maxXmlBytes across, or a copied document would lose its bound. Finally, I add verifyDocument and verifyDocumentFile. They return a Verdict with an error string and the word and page counts. They open the document within the given limits, then count and lay it out exactly as the programs do, so passing the check means the document can really be shown and printed. They never throw.

Tests should cover the following:
- XML deeper than kMaxXmlDepth is refused at open.
- A huge gridSpan or gridBefore is clamped rather than used for sizing.
- Tables nested past kMaxTableNesting, and tight LayoutLimits, both give kTooComplex.
- A zero or garbage page size gives kBadPage, and no PDF file appears.
- A paragraph that is one very long word lays out, and its formatting stays on the right characters.
- A copied Document keeps its XML byte bound.
- verifyDocument returns an error for each bad case and correct counts for a normal document, without throwing.